When scanning stations, a station's reply window only starts after the request is written and after the owner has handled the per-station notifications. Slow handlers or a slow write therefore stretch the window. The window should cover a fixed span from when the request starts.

Right now Send() first emits Trying, then checks the line for leftover bytes, then emits Sent. Only after that does it take sentAt_, write the frame, and call deadline_->restart(windowMs_) once the write has succeeded. Whatever the owner does in the Trying and Sent slots, plus the time the write takes, runs before the deadline is armed. So the real window is windowMs_ plus an amount the scan has no control over. I want sentAt_ and the deadline set right before line_.Write, and both signals emitted only after the write. The Idle check after Trying stays, in case a slot stops the scan.

Another option is to leave the signals where they are and subtract the elapsed time. Reordering is simpler. It also means a station can no longer be announced as Trying when a lost line makes the scan finish before anything is sent. A test should block in a slot and check that the deadline still fires windowMs_ after the request went out. It should also check that stopping in Trying suppresses Sent.